Opening a prepared report file in the preview is only guarded by QFile::size(). Some files report a size of 0 (under /proc, devices, pipes), so readAll() can pull in unbounded data. Reading should stop at the same maximum size and refuse larger files with the usual "too large" error.

Today ReportPreview::loadPrepared opens the file and rejects it only when f.size() exceeds PreparedReport::kMaxBytes, then calls f.readAll(). For files whose size() reads 0, or for sequential devices, that check passes trivially and readAll keeps reading with no cap. I want the read itself bounded, not just the advertised size. So I keep the cheap size() check for ordinary files, and otherwise read through readBounded from platform/text/BoundedRead.h with kMaxBytes as the limit. I treat an empty optional as "too large" and throw the existing ReportError message, so users see the same text either way. I still need to confirm how readBounded reports overflow: an empty optional when more than the limit is available.

The bytes then go to PreparedReport::load with its default limits. kMaxBytes is now derived from PreparedLimits().maxBytes, so both checks stay in step. A test should cover a file of exactly kMaxBytes loading and one byte more being refused, ideally through a source whose size() is zero.